When a macro runs a For Each loop over a range held in an object variable, as in Set rng = Range("A1:B3") followed by For Each c In rng, the loop has no way to reach that range. Such loops should walk the cells of the variable's range, just as For Each over a written address does.

Today Stmt::ForEach carries var, collection, body and a slot. The comment says collection is the address text and is empty when the source named a variable. When that happens the node does not keep the variable's name at all, so the interpreter cannot find what the loop is meant to iterate. The fix is to keep it: I'll add a source_var string that holds the name when collection is empty. I'll also make the comment say that collection is upper-cased, since that is how it is stored. I'm choosing a separate field over putting the name into collection, because that would make a variable look the same as an address and force the runtime to guess which one it has.

The parser still needs to fill source_var. The interpreter needs to resolve it through the object-variable state into a RangeRef and walk each area. Load probably needs a look as well. A test should cover For Each over a Set range variable, including one with several areas, and it should check that For Each over a literal address behaves as it does today.